The rate–distortion chart shows nothing until the whole sweep has finished, which can take a long while. Users also cannot tell how close the curves come to the best that is reachable. The curves should grow on the chart as their points are measured. The chart should also show the quality ceiling set by the picture's own YUV 4:2:2 form.

Today the sweep only reports a count of points done through the progress callback. The page gets the curves only in the returned result, so it can draw nothing until the end. I want a callback on RdOptions, OnPoint, that gets the curve index and the point as soon as it is measured. It runs on the sweep's thread, so the page has to queue the work back to the GUI thread. There it appends the point and starts a short single-shot redraw timer if it is not already running, rather than replotting on every point. The peers' curves are sorted by size only once they are complete. That means the order of arrival may differ from the final order, and the test should compare the points after a stable sort by bytes.

For the ceiling, I want the sweep to measure the picture's converted YUV form once, for the first series. This goes into an optional Measure on RdSweep, so it stays empty on early errors. Its RGB MSE should equal a direct conversion plus render, its YUV MSE should be zero, and no point of our curve should beat it in RGB.